The JSON benchmark only measures writing and reading one large campaign state of about 180 KB. It says nothing about the short task texts the server decodes, where the JSON is read and then the base64 of its "data" field is decoded. We want each of those texts measured, both the JSON read and the base64 decode, beside the server language's json and base64 modules. Then we can see where small-message decoding stands against the language's own modules, not only on one large document.

Right now this benchmark file registers fixed benchmarks around one generated campaign state, such as BM_json_loads. With QUENMOOR_JSON_BENCH_DUMP set, it writes that state to a path so the comparison script can load the same data. There is nothing for short, varied inputs. Decoding a task has two steps: json_loads on the text, then base64_decode on the map's "data" string. I want both steps timed separately for each sample.

The samples go in a data file, bench/data/task_decode_texts.txt, with one "label<TAB>text" per line. The script and this binary can then read the same texts without a dump step. Since the set of texts is data, a fixed BENCHMARK macro per case doesn't fit. Instead I register the benchmarks at static-initialization time with benchmark::RegisterBenchmark, passing each text as an argument. The names follow the pattern BM_task_json_loads/label and BM_task_base64_decode/label, so the script can pair each one with its Python counterpart. Lines with no tab are skipped. If the file is missing, the stream just yields no lines and no task benchmarks get registered, rather than the binary failing. For the base64 benchmark I extract "data" once, outside the timed loop, so the timing covers only the decode. The file path is built from QUENMOOR_SOURCE_DIR, which the build must define for this target; that still needs checking.

Alongside this, the base64 tests drop their per-vector-width parameterisation and become plain tests. Their comments now describe places in a 48- and 64-character text rather than blocks and lanes. The UTF-8 validity check loses its ASCII shortcut and sends every byte through decode_one. The existing cross-checks against the language's module and the every-byte-at-every-place checks should stay green.